Today a client connection keeps a worker running for its whole life just to read the link. Over Bluetooth, the worker that opens the link then stays in a read loop. A serial connection, which opens at once, still gets a worker only to read. Received bytes go through a shared buffer and a data message before the owner sees them. I want the owner thread to read an open link itself, as bytes arrive. A worker should be used only where opening the link blocks. A link that the remote closes, or a read that fails, should disconnect the connection.

Right now `runBluetoothLink` does everything on the worker. It pairs when that is asked for, finds the channel, lets the stack connect, and reports the result to the sink. On success it then goes into `worker.ReadLoop` with `plan.ReadSize` and the shared `TqmbReceiveBuffer`. The serial path starts a worker whose only job is `ReadLoop`. The owner side hears about data through `QMB_CONNECTION_DATA`. It then takes the bytes in `DeliverReceived`, and `SetAccepting`/`Clear` on the buffer guard against bytes that arrive around connect and disconnect. That is a lot of cross-thread plumbing just to move bytes the owner could read straight from the descriptor.

The blocking steps are pairing, the service search and the stack's connect. Those really do need a worker, so that part stays. Reading does not need one. The event loop can watch a descriptor and run a task on the owner thread. So I am narrowing this file to `openBluetoothLink`. It stops after `report(link.Result)`, and it keeps the `stop.stop_requested()` check and the guard that turns a successful result with `link.Fd < 0` into `QMB_INTERNAL_ERROR`. `ReadSize` leaves the plan, and the lambda no longer captures `Received()`.

One option would be to keep `ReadLoop` and shrink only the buffer handoff. But that still leaves one thread per connection just for reads, and a worker on serial for no reason. Once the connect result arrives, the owner already has the descriptor through `worker_->Fd()`, so reading it there is the simpler design.

Elsewhere in the code, the connection watches the descriptor when `HandleConnectResult` succeeds, reads up to `Buffers()->ReadBuffer()` bytes, and hands them to a plain `Deliver`. It disconnects on EOF or on any error other than EINTR or EAGAIN. Disconnect has to stop watching before the worker is reset. Two edge cases matter. First, a data handler may call `Disconnect` in the middle of a read, so the read chunk has to outlive that call. Second, the readable end of a closed link must not keep firing once the watch is dropped. A test should pin down that a watched descriptor is read on the owner thread and that the watch ends cleanly once its task removes it. Probably a test should also check that a Bluetooth link closed by the remote reports disconnected.